When a sample line's figure is read, the importer does not read it the way the old program's Val did. A hexadecimal figure such as "&H10" comes out as 0 instead of 16. A figure too large to hold, such as "1e400", is quietly stored as 0 when the old program stopped on overflow error 6. Figures should be read exactly as Val reads them. An overflow should be told as "Error:  6" and that row stored without its figure, while the import goes on. The import's messages and its hourglass should also be checked through the job's report rather than through message boxes and the mouse pointer.

Today the importer has its own local `vb_val`. It skips blanks, tabs and line feeds, accepts a sign, digits, one point and an exponent written e or d, and hands the result to `std::from_chars`. It does not know the `&H` and `&O` prefixes, so "&H10" stops at the ampersand, finds no digits and returns 0. When a value is out of range, `from_chars` leaves `value` at its starting 0, so "1e400" also becomes 0 and no one is told. Both results differ from what the old runtime gave. Beside it sits `str_numero`, a small wrapper that formats a count through `runtime::str` as a double.

I want one Val for the whole project rather than a second private copy that I patch by hand. So I drop `vb_val` and `<charconv>` from the importer and read figures through the runtime's conversion, which probably already handles the prefixes and raises runtime error 6 on overflow. That is why `runtime/runtime_error.h` comes in. Where the importer reads a sample's figure, it catches that error and says it as "Error:  6" with no title, the same way "Error:  53" and "Error:  3000" are told. The record is still stored, but with that figure left empty, and it is still counted in the closing "Se capturaron" total. `str_numero` goes as well, and `runtime::str(k_)` formats the counts directly. The message texts have to keep the blank before the number, as in "se esperaban  2 registros" and "Demasiados registros en muestra  201", and the existing tests already pin those texts.

In the same step the tests stop reading `messages.shown` and `pointer.screen` and read the job's report instead. They compare `report.messages` as a list of `testsupport::JobMessage` and check `report.waiting` where they used to expect a default screen pointer. The capture tests go further and check `report.busy` and the order of events: the hourglass has to be gone before the closing message. For this file the edit is mechanical. Every comparison and every `clear()` moves over, and each test that checked the pointer after a stop, a refusal or a missing file now checks that the report is no longer waiting.

The new test needs one rest for each behaviour I care about. "TRcd 00012" should read as 12, because leading zeros drop. "TRcd 1 2 min" should also give 12, because blanks are passed over and reading stops at the letter. "TRcd &H10" should give 16 from the hex prefix. "TRcd 1,5" should give 1, because a comma ends the number. "TRcd 1e400" overflows, so its field 21 stays empty and "Error:  6" is told once, before `fin(6)`. "XRsd 2.5kg" exercises the other figure column: 2.5 lands in field 22 and field 21 stays empty. That record's duration has to be "000000" so that it matches its "X" sample.

An edge I should watch is that the overflow must not end the import. All six rows have to be stored and counted, and the following records still have to match their samples. I also still need to check that the caught error cannot leave the transaction or the sample file in a bad state. The other tests assert that the sample file is closed, and they cover the other stopping paths.

The capture-file tests move to the same report fixture too. I need to make sure the fixture exposes `messages`, `waiting`, `busy` and `events` as those tests expect.